When a report file name in the classic view is refused, the message box says only why, for example "cannot contain", and not which report it belongs to. Any click can trigger the check, such as the Raw Data checkbox. The refusal should name the block, such as "Multiple Day Summaries" or "Single Day Summaries", so the user knows which field to fix.

Today DDV_ReportName takes only the name and shows ReportFileNameFault's text as it is. DoDataExchange validates all three name fields, Single Day Summaries, Multiple Day Summaries and Raw Data, on every save exchange. So clicking IDC_RAW_ON with a bad name in the MDS field produces a box that gives no hint of where the problem is. Each field also gets a DDV_MaxChars with a hard-coded 15, which gives a generic length message that names no block either. I'll pass a block label into DDV_ReportName. The message will start with "The <block> report's file name \"<name>\"" and then give the fault or the length limit, using MAX_REPORT_NAME_CHARS instead of 15. I'll also run DDV_ReportName before DDV_MaxChars, so the named message comes first and the max-chars check probably only acts as a fallback.

The test will loop over the MDS and SDS edits. It types "a/b.txt", clicks IDC_RAW_ON and expects exactly one box whose text holds the block-prefixed phrase. Then it restores a valid name ("R.TXT") so the existing RAW check that follows still passes.